Some spots in the image-generation drawing code are out of step with the formatting the rest of the code follows. Trailing comments on the constant block are padded into a wider column than needed. Some long `setPattern(linearGradient(...))` calls are broken after the gradient's coordinates, with the stop list hanging under the opening parenthesis. These spots should be reformatted to the house style so formatter runs stay quiet and diffs stay small. Behaviour must not change.

The constants kHalvesDivider, kNameBaseline and kGroupRuleRow have their trailing comments aligned a few columns further out than the longest declaration in that run needs. In drawReverbTab, the gradient call passed to canvas.setPattern splits its argument list in the middle, and the stop list is indented under linearGradient's opening parenthesis. drawCurveScreen has two calls of the same shape. The formatter probably wants the trailing comments pulled in to the nearest common column. For a call that doesn't fit, it probably wants a break right after setPattern's parenthesis, then the whole linearGradient call on one continuation line indented four spaces. I'll follow that instead of tweaking the alignment by hand, so the next formatter run leaves these lines alone.

This is whitespace only. Every value, colour stop and call order stays exactly the same, so the rendered images should not change. The check that matters is that generated output is identical before and after, plus a clean formatter check over the touched files. Other files may have the same drift and still need a look with the formatter.